When the user closes the port, for example to change its settings, or picks another port, the timing diagnostics keep counting. Every index ages through the closed time, can be marked stale even though nothing went wrong on the line, and the interval spanning the close shows up in the statistics as a long silence that inflates the longest and mean interval. Time during which the user deliberately keeps the port closed should count in no age and no interval. A port the user chose that then cannot be opened is still a real fault and must age as one.

Today an index's age is computed by a static `CTimingAges::AgeSeconds(row, now)`, which is just now minus the last arrival. Stale works on the same silence: the existing test's name says an index is stale once it has been silent for longer than the position timeout at any time, and then it stays stale. Nothing in that arithmetic knows about the line's state, so a port the user has closed looks the same as a line that went quiet. The statistics have the same blind spot. They take the gap between two telegrams of an index as an interval, even when the port was closed for most of that gap.

The information needed is already on its way. The decoder queues a `ClosedByUser` line event when the user closes an open port, and `Back` or `Refused` follows once the reader tries again. Choosing another port produces `Replaced`. Each `CLineEvent` now carries the time it was queued, taken from `CTickwarden::GetPCMilliSecs()`, on the same clock as the telegram times. So the line's models, `CLineModels`, can learn through `OnLineEvent` when the clock should hold and when it should run again, and pass that on to both the timing ages and the statistics.

That is why `AgeSeconds` has to become a member. The age now depends on how much closed time the ages have set aside, and a static function cannot see that. Another option would be to let each caller shift `now`. That would spread the bookkeeping over every view that shows an age, and it would still not fix stale or the intervals. The test file switches its one existing call to the member form.

The rules I want are these. After `ClosedByUser`, ages stand still until `Back`. After `Replaced`, the clock holds until the first read from the new port, because only then is the port known to be working. In both cases, the interval spanning the hold is not counted at all, rather than shortened. If I only subtracted the closed time, a residue such as 0.2 s would still distort the mean. `Refused` ends the hold from its own time. A port the user chose that cannot be opened is a fault of the line, so silence counts again from the refusal on.

The test builds a `CLineModels`, feeds it telegrams of index B1 and line events at given times, then checks stale, age and the B1 statistics row. A close of 9.5 s between reads leaves the index not stale, with age 0 at the last read and one interval of 1.0 s, so longest and mean are both 1.0. A close with no `Back` keeps the age at 0.5 s even at 60 s. After `Back` at 20.5 s, the age at 26.001 s is 6.001 s and the index is stale. With `Replaced` and no refusal, the gap to the new port's first read drops out, leaving longest and mean at 1.0. With `Replaced` then `Refused`, the age at 5.201 s is 5.001 s and the index is stale. The control case has the same kind of gap with no close. It must stay stale even though the age at the last read is 0, and it must count the 9.7 s interval, giving a mean of 5.35.

Elsewhere, the port-fault reporter returns no line for `ClosedByUser`, and the fault summary shows the close as the line's state until `Back`. The decoder now hands over every telegram, even while paused, because pause only holds the view. That matters here: the configure dialog reads the line on, and the ages must stay honest across it. I still need to check that the other places showing an age use the member form.